Full screen in the player works only by switching the display mode to the movie's screen size. On modern monitors that is slow and can leave the desktop disturbed, so players want a choice. The option is to cover the monitor at its current mode and scale the movie's screen into it, with black bars filling the unused space. A keyboard shortcut should switch between the two kinds of full screen. The movie must still sit, and be told it sits, where a mode switch would have put it. Gamepad input should also start once the message loop is running and stop when the window closes.

Today the main frame lays out the movie's window in OnSize from the client rectangle and the player config, and it lets the class brush erase the background. Full screen means the display controller changes the display mode, so the client area equals the game's screen and no extra mapping is needed. The display controller is getting a scaling path. In that path it covers the monitor at the monitor's own mode and keeps a ScaledScreen view, which holds the size a mode switch would have set and the rectangle on the monitor it maps to. The frame has to follow that view in three places: where it places the movie, what it paints around the movie, and how it reports rectangles.

Placement first. When ScaledView reports a view, OnSize should not use the real client size. I work out the movie's rectangle with frame::MovieRectOnSize, as if the client were view.from (width and height of the game's screen), using the same config fields: movieResize, movieCenter, stage size and movie position. Then ScaleRectToWindow maps that into the monitor. I keep this in a const helper, ScaledMovieRect, because the erase handler needs the same rectangle and the client size. Sharing one helper keeps the bars and the movie from drifting apart. When there is no view, OnSize keeps its current path unchanged. PlaceMovie is a small way to re-run OnSize with the present client size after the view changes without a resize. The controller probably triggers it when the client size stays the same. Its ScaledViewChanged compares the client rectangle before and after, and I still need to check how it calls back.

Painting. In scaled full screen the space around the movie must be black, not the class brush. OnEraseBackground fills the rectangles from display::BarsAround with the stock black brush and returns 1. Otherwise it sets handled to FALSE so default erasing goes on. The controller invalidates with erase on every view change, so the bars come and go correctly.

The shortcut. A new command id ID_SCALE_TOGGLE goes next to Alt+Enter and Ctrl+Enter. OnScaleToggle acts only when code is 1, meaning from an accelerator, and calls display_.ToggleScalePreference. The frame's enum is duplicated in the accelerator resource ids. A static_assert tying all three to their ID_ACCEL_ counterparts catches drift at compile time, not as a dead key.

Gamepad. The input object begins after the message filter and idle handler are added to the loop, because its key translation depends on that filter. It stops in OnDestroy next to KillAll. Activation is passed on so the gamepad can pause while the window is inactive. OnTimer asks input_ first so its timer id is not handed to the movie's timers. I need to confirm its ids cannot collide with the movie timer ids.

Tests belong mostly to the controller. Scaled entry switches no mode, covers the monitor without a caption and topmost, and sets view.from to 1024x768. The movie is told "1024 768 1024 768", and leaving restores the window. On the frame side, worth pinning: OnSize under a view places the movie at the scaled rectangle, the erase handler fills exactly the bars, and the toggle ignores menu-originated commands.